The core cannot fill setup lists through the list-view interface. Today that interface only reads and sorts what a list already holds. Setup screens need the core to do the rest itself: rebuild the columns, add rows with their sub-item text, and set and read each row's check box and an attached object of its own. This has to work the same way on every front end.

Today IListView carries the sorting interface (SetSortKey, SortOrder, SetSortOrder) and a set of other read-side members, but nothing that builds a list. A setup list that the core wants to populate therefore has no way in. I am adding the old report-view vocabulary as pure virtuals. That means hiding the list while filling it, clearing and appending columns with twip widths, switching the header on or off, and forcing report view. It also means clearing items and adding rows, where AddItem returns a 1-based index, and setting sub-items by 1-based number, where sub-item n lands in column n+1. Each row also gets a check box and a tag. For the tag I use std::any rather than a project-specific variant, so the core can keep any object with a row.

Every implementer now has to override all of these. QtListView needs them, and so does the test FakeList, which can stub most of them. In Qt a std::any can't live in a QVariant, so the tags go in a map keyed by item pointer, and clearing the list must clear that map too. Tests should check that AddItem returns consecutive 1-based indices and that sub-items land in the right column.